The ramp compare keeps its own copy of two things the ramp load already does. It has its own check that a file really is a ramp result, and its own way of building the unit texts: spring pressure, stroke length, actuator size and spring rate. The two copies can drift apart, so a file the load refuses might be accepted for comparison, or the units might disagree. The compare should refuse the same files the load does and build its unit texts by the same rules, with two differences it keeps. It still needs every settings point present, and it keeps its own spelling of kilograms per square centimetre.

Right now `RampCompare::read` works through the channels in `RampTestChannels::SignalsInHidingOrder` and requires each one. It then requires the test settings channel and reads point 17 to make sure all 18 settings points are there, using a local `SettingsPoints` constant. Last, it calls `RampTestFile::checkSettings`, which only wraps `CheckResultSettings` with the family's settings and measured points. The load's check already goes through the ramp family, and `CheckResultFile` exists for this; the HDRL code uses it and gets the settings channel back from it. I'll call `CheckResultFile(RampTestFile::family(), lookup)` in its place and keep only the extra compare rule, which is reading the last settings point through `RampTestFile::SettingsPoints`. That rule stays because the compare shows the spring values whatever the direction flag says. Before I rely on it, I still need to confirm that the family's required channels cover the same signals the hiding-order list did. With that done, `checkSettings` has no purpose, so it leaves the ramp file module and its header. Any other caller still needs a check.

`setUnits` duplicates `completeRecord` in the load almost line for line. Both pick "sq.cm" for length code 49 and "sq.in" otherwise, and "lbs" for pressure code 6 and "kg" otherwise, over the length text. I'd rather pull that into one helper in the ramp file module that returns all four texts than copy it again. The only real difference is how kilograms per square centimetre is spelt, so the helper takes that spelling as a parameter. The load passes `KgPerSqCm` and the compare passes `KgPerCm2`, which stands in for `RampCompare::pressureUnitText` in this spot.

Tests should pin down several cases. The compare must refuse a file that lacks one of the ramp signals. It must refuse a file with fewer than 18 settings points. The unit texts must come out right for length code 49 and for the other length codes, and for pressure code 6 and for the other pressure codes. Finally, the compare's pressure spelling must stay different from the load's.